The vesk-data command-line tool has no way to inspect memory-related data for a game root. Today the only route is to write ad-hoc code. I want a `memory ROOT [GSAVE]` command, with an optional save file, that prints its report to standard output. Failures should be reported and exit the way the other commands do. The usage text should list the new command.

Dispatch routes the first argument to each subcommand. The `debug` branch calls RunDebugCommand with the argument vector, collects a failure reason in a `why` string, calls Fail(why, status) on a nonzero status, and otherwise returns 0. kUsage ends with "debug send NAME FILE" and does not mention memory. I'll add a matching `memory` branch that delegates to a RunMemoryCommand living in its own header, MemoryCommand.h. Putting the logic there keeps this file from growing further. The branch follows the same why/Fail pattern, so error reporting and exit codes stay uniform. Unlike debug, the new command produces a report, so it takes `out` rather than `in`.

Argument checking, meaning ROOT is required and GSAVE is optional, belongs inside RunMemoryCommand. That is why the branch matches on a[0] alone instead of using the `is` helper with a fixed total. The usage string gains "| memory ROOT [GSAVE]". Tests should cover three cases: `memory ROOT` and `memory ROOT GSAVE` both write to `out` and return 0, and a missing ROOT reaches Fail with a reason. The build setup probably also needs the new source file added.